A comparison report needs to read a saved scan, or walk a tree, in exactly the way the plain report does: the same error messages and the same root naming. That logic is private to the report code today, so a comparison cannot reuse it and would have to copy it.

Right now `Survey` sits in the anonymous namespace of the report source. It sets up a `Scanner` and either walks the path or reads the saved scan. When that fails, it puts the reason on err and returns no tree. When it succeeds, it stores the root's path in rootPath and names the tree's root with `EscapedName(rootPath)`. Only `RunReport` calls it. A comparison run, probably `RunCompareReport`, has to load its old scan through the same route, so the loaded root carries the same escaped name and the failure behaviour matches. Copying the body would let the two drift apart.

So I'll move the function out of the anonymous namespace under a clearer name, `ScanForReport`, and declare it in the header. The header then includes ScanResult.h, and the comment there spells out that an empty path means the current directory and that importFile is the saved scan. `RunReport` calls the new name; its behaviour does not change. A test should feed each writer's saved scan as the old side of a comparison against the tree it was made from. It should expect zero change and a 100 % match. It should expect a zero delta on every directory line. It should check that the phrase "an earlier scan" never appears in the report.